The check for "the unit refused this command with ILLEGAL REQUEST for a given reason" is written out by hand in several session files, once per reason (out of sequence, unknown opcode, bad CDB field). Each copy digs through the error kind and the fault's rejection. I want one shared way to ask it, so the copies stay consistent.

In session_detail today, `is_out_of_sequence` checks that the error is a Device error, takes `fault().rejected()`, and compares the reason to `IllegalRequest::OutOfSequence`. The same three steps also appear elsewhere. `simple_command` does them inline for `UnknownOpcode`. `send_frame_table` does them inline for `BadCdbField`. The image-read code has a private `refused_as_bad_field` for `BadCdbField`. The only thing that differs between them is the reason. I'll generalise the existing helper into `is_refused(e, reason)` and keep `is_out_of_sequence` as a one-line wrapper, so its callers and its comment stay as they are. I prefer this to adding one named predicate per reason, because that would just repeat the pattern.

Next, the three call sites switch to `is_refused`. I delete `refused_as_bad_field`, and `read_off_unknown_pass` keeps its `read == 0` condition. The behaviour has to stay the same. A Transport or other non-Device error must still return false, and so must a null `rejected()`. Existing tests already exercise these paths: an unknown opcode makes `simple_command` return false, a frame table that is too big is reported as unsupported, and the drain moves on to the next sample width. They should keep passing without edits.